Index-reduced (HDAE) models integrated with ODASSL need their iteration matrix built by finite differences. Their residual is overdetermined: besides one equation per state it carries position and velocity constraint rows. Today the column-by-column difference routine only handles square matrices, is private to its file, and always uses DASSL's retry behaviour. The overdetermined method therefore cannot reuse it. I want a column-wise difference Jacobian that any solver can call, that handles more residual rows than columns, and that offers the plainer retry on failed evaluations, while DASSL's results stay exactly as they are now.

The column routine `columnDifferences` sits in the anonymous namespace. For each state i it perturbs y[i] (and y'[i] through cj), evaluates the residual, and writes (e − delta)/del into column i of pd with stride n over n rows. When the model is not a DAE in residual form, it subtracts cj on the diagonal. On a failed evaluation it may first retry with a smaller increment if the weight dominated |y| and |h y'|. After that it divides by −5, reporting a message after each failure, and returns 2 if a column cannot be evaluated. The hard-wired stride and row count of n are the blocker for an HDAE residual of neqtot = NF1 + … + NF5 values. In the pendulum case that is 6 rows for 4 states.

I will move the routine out of the anonymous namespace and give it a public name, `dasslColumnDifferences`, declared next to `dasslIncrement`. It gains a `rows` argument, which sets both the leading dimension of pd and how many components of e and delta are differenced. Its cj correction stays on the diagonal entry i of each column, which is only meaningful in the upper n rows. I could write a second copy for the overdetermined method, but the perturb/evaluate/restore loop is subtle enough that one copy is better. A `DasslDifferenceRetry` argument picks the behaviour. SmallFirst keeps today's path. Plain skips the small-increment retry by forcing `small` false, and returns 2 once the attempt count reaches `kMaxDifferenceAttempts`, before the failure message for that attempt. I also compute the increment through `dasslIncrement`. Its documented form, squr·max(|y|, |h y'|, |wt|) with the sign of h y', probably matches the inline code, which takes the max of v and |wt| and negates when h·y' < 0. I still want a test that pins this down.

The only caller today is the `r == 2` fallback in RPDAZ8. It becomes a call with rows = n and SmallFirst, so DASSL should behave as before. Because the function now lives between anonymous-namespace blocks, I close the namespace before it and reopen it for the banded routine that follows. The ODASSL driver still needs a look to wire in the new call with rows = neqtot and Plain.

Tests should check four things. First, that rows = n with SmallFirst reproduces the previous matrix bit for bit on an existing DAE. Second, that rows > n fills the constraint rows with the right stride, with cj applied only on the diagonal. Third, that under Plain a model that always fails gives up after the limit, returning 2 with ires negative. Fourth, that y and y' are restored on every path.